Several places in the code pack or take apart 32-bit MIDI words by hand: the FluidSynth synth, the piano keyboard sender, the MIDI file writer and the JACK client. Each carries its own copy of the masks, shifts and status constants. These copies can drift apart, and one copy that is slightly wrong would corrupt messages. The bit layout and channel-message rules should live in one shared place that all of them use.

In FluidSynthInstance::apply I currently take the status as word & 0xFF, the channel as status & 0x0F, and the two data bytes as (word >> 8) & 0x7F and (word >> 16) & 0x7F. I then switch on status & 0xF0. The same layout is packed by Word() in the keyboard code, re-encoded by statusByte and dataByte in the file writer, and unpacked by bytesOf in the JACK client. I want each of these sites to call the shared MidiWord helpers instead: channel, data1, data2 and kind here, and pack, unpack, channelStatus and channelDataLength at the other sites. The case labels in this switch can probably keep their literal values, because kind should still return the high nibble.

The behaviour in apply must stay exactly as it is. Data bytes must still be masked to 7 bits, and the channel must still be masked to 4 bits. A test should round-trip pack and then read each field, with out-of-range data values and channels above 15. It should also check that kind returns 0x80 for a note-off word and 0x90 for a note-on.